Across the end-to-end tests, every projection check is written as two statements: press a key with program.key, then wait with titleOnceSettled for the expected title. This pairing appears again and again in the projection-key tests, the packaged-run check, the picture tests and the Windows tests. The repetition hides what each step checks. I want one call per step that presses a key and returns the settled title, so the tests read as clearly as they should.

Right now, ProjectionKeys.TitleFollowsTheProjectionInUse presses "o" twice and then "p" twice. After each press it calls titleOnceSettled(program, expected) and compares the result with the same string. OnlyTheLowerCaseLettersSwitch does the same once for "o", with ASSERT_EQ, before it goes on to check that "P" is ignored. The packaged-run check, the world-picture test and the Windows test repeat the same press-then-settle pair. The key and the wait always travel together, so I'll fold them into a shared helper, titleAfterKey(program, key, expected). It sends the key and waits for the expected title, just as the two-line form does now. A helper that only pressed and settled without taking the expected title would lose the early exit that titleOnceSettled has, so I keep the expected string as a parameter.

This is a pure refactor, so the assertions stay the same. The helper has to live wherever titleOnceSettled is declared, probably a shared test-support header, so all these test files can reach it. I leave the uses of program.key for the ignored keys ("O", "x", "Escape", "space", and "P") alone, because those are followed by settle() and not by a wait for a title. The tests themselves pin down that each switch lands on the right title and that a repeated key changes nothing.